Importing large spreadsheets and text tables is slow. Every numeric cell's text gets copied into a scratch buffer before it is converted to a number. On top of that, the row reservation is capped at about a million cells, so big tables keep growing and copying their storage. I want number parsing to read the cell text in place, with the same rules and results as today. It must still ignore the C locale, which the GUI toolkit may have changed, and still reject values that would overflow to infinity. I also want the row reservation to scale up to the configured cell limit.

Today `ParseNumberWithPoint` first checks the text against a strict grammar: an optional sign, digits with at most one decimal point, and an optional exponent that has digits. Then it copies the text into a 128-byte stack buffer, or a heap string when the text is longer. During the copy it drops a leading '+' and replaces the caller's decimal point with '.', and then it calls `std::from_chars`. The only reason for the copy is that `from_chars` knows only '.' as the point. With sheets of tens of millions of cells, which the new 16-byte `Cell` and the deque of cells in the workbook reader are built for, that per-cell copy and the branch between stack and heap are pure overhead.

fast_float's `from_chars_advanced` takes the decimal point as a parse option, rounds correctly and never looks at the locale. So I can hand it the original characters directly. It does not accept a leading '+', so I still skip it by moving `first` forward one character. The grammar check stays as the gatekeeper. Since it has already proved the whole text is a plain decimal, I keep requiring `r.ptr == last` and a clean error code as a consistency check. The flags `hasExp` and `negExp`, and the buffer, are no longer needed.

The edge cases are about range. The current code tells overflow from underflow by looking at the exponent sign when `from_chars` reports `result_out_of_range`. Overflow is rejected, because an infinity would spoil every sum of the column. Underflow becomes a signed zero. With fast_float I plan to reject any non-zero `ec` and also reject `std::isinf(v)`. How fast_float reports these cases depends on its version: older ones give infinity or zero with no error, newer ones may set `result_out_of_range`. I need to check the vendored version, so that underflow still gives a signed zero and does not fall into the nullopt path. Tests should cover "1e400" and "-1e400" (rejected), "1e-400" and "-1e-400" (zero of the same sign), a ',' point with "1,5", a leading "+", "1.5" rejected when the point is ',', an empty exponent "1e", and very long inputs of more than 128 digits, which used to take the heap path.

`TableBuilder::Reserve` caps its hint at `1'000'000 / cols` rows. The worry was a wide header over many blank lines reserving rows that never arrive. But reserved, untouched room is only address space that the system never backs with memory. Meanwhile the cap forces real large tables to regrow and copy. I'll bound the hint by `limits_.cells / cols` instead, clamping a negative limit to zero. `cols` stays at least 1, so the division is safe.

I also add `INT32_MAX / 2` to the minimum. This keeps the `static_cast<int>` in range for whatever `table_.Reserve` does with the value, probably some growth arithmetic. The initializer-list form of `std::min` takes all three bounds at once. A test should check that a huge row hint with a small cell limit reserves no more than the limit allows, and that a limit of zero or less reserves nothing without failing. The `<charconv>` include here can go. I still need to confirm that fast_float is wired into the build for this target.